Blob extraction currently labels the whole picture even when the foreground sits in a small corner of it. Most pictures have foreground in only a small area, so most of the labelling work and the pass over the label image are wasted. The work should scale with the area that actually holds foreground. The blobs must not change: same count, same area, bounding box and centroid in picture coordinates, and the same order as OpenCV's 8-connected labelling of the whole picture. Callers rely on GetBlob(i) keeping that order, so this has to hold wherever the foreground lies.

Today CBlobResult::Compute builds m_foreground and returns early when countNonZero finds nothing. Before returning it still resets m_labels to an all-zero image of the picture's size. Otherwise it runs cv::connectedComponents with 8-connectivity over the full m_foreground into m_labels. It then walks each row of m_labels in runs of equal labels and accumulates area, the sums for the centroid, and min/max x and y per label. Rows and columns of the label image are picture coordinates, so nothing gets translated. Every label pixel of the whole picture is visited, even when the foreground covers a few dozen pixels.

I want to label only cv::boundingRect(m_foreground) and add the box's offset when accumulating stats. The first run's x becomes box.x + start, the last becomes box.x + x - 1, and y becomes box.y + r. The risk is ordering. OpenCV's default 8-connected labelling probably scans in 2×2 blocks, and the order in which labels get their final numbers depends on where those blocks fall. With a box at an odd corner the blocks shift relative to the whole-picture scan, so labels may come out in a different order. To avoid that I round the corner down to even coordinates and widen or heighten the box by the same amount, so the block grid matches the whole-picture grid. Forcing a particular labelling algorithm would be the other option, but keeping the box aligned costs at most one extra row and column and leaves the default alone.

Edge cases: a box touching the right or bottom edge stays inside the picture, since rounding the corner down only grows the box leftward and upward. A box at odd x = 49 becomes x = 48, width 2, in a 50-wide picture. A box covering the whole picture is unchanged. The empty case no longer needs m_labels at all, so I drop the reset.

Because m_labels now covers only the box, the public Labels() accessor would return something with the wrong size and meaning. I remove it and note on the member that it holds the box. The existing test that checked Labels() after reuse on an empty picture has to lose those assertions and keep only the zero-blob check. Other callers of Labels() elsewhere in the project still need a look.

The new test should compare against cv::connectedComponentsWithStats on the full picture. It should fill random noise, seeded for repeatability, into a sub-rectangle at odd and even corners, at sparse and dense densities. It should also cover the whole picture and single-column and single-row areas at the right and bottom edges. For each blob in order it checks area, bounding box, and the centroid to 1e-9. Several rounds per case give the order check enough chances to catch a misaligned block grid.